After exporting a song to audio, a device fault in the window's live sound output should still end the program, as the window's option says. The export builds a sound component of its own that reports failures to the export instead of halting, and that choice should apply only to the export. Today it is not clear that an export leaves the live output's behaviour alone. If it doesn't, a later fault during playback could go unnoticed or leave the program in a broken state.

The export path makes its own sound component and has it raise its failures, so a failed or cancelled export can report why and leave the existing file alone. The existing export tests already rely on that. The window's `TDDSD` live output is meant to halt on a device fault. My worry is that the raise-or-halt choice is probably held somewhere shared, such as a process-wide setting in the sound layer, so that switching it for the export also switches it for the live output, or leaves it switched afterwards. I still need to check where that choice lives before I touch it.

I would rather make the policy belong to each sound component than save the setting before an export and restore it afterwards. Save-and-restore breaks if the live output faults while an export is running, and it breaks on any early return or exception inside the export. Whatever I change in the export code and in `TDDSD`, the halt status the test expects has to stay reachable from the test.

The test has to be a death test, because halting ends the process. I run it in the threadsafe style, since the paced fake output plays on its own thread. It installs the fake live output and checks that `DDSD1` is really live. It fills some cells in row 9, exports through `ExportAudio1`, and confirms the file was written. Then it makes `DuplicateSoundBuffer` fail with out-of-memory and presses Play. Setup failures exit with their own codes, 10 and 11, so they can't be mistaken for the halt. If nothing halts within the 5000 ms wait, the test exits with 0 and fails. Only an exit with `kDDSDHaltStatus` passes.